The window-against-command-line benchmark times the window's replace run once, then vorlane-cli's once, back to back. One run of each reflects whatever else the machine happens to be doing at that moment, so the window / cli ratio jumps between runs. It is too noisy to hold the window to a tighter goal than the current "<= 1.5". The comparison should be steady enough to judge the window against a goal of 1.1. The longest-gap figure should still cover every window run. The printed line should say how the numbers were taken and state the new goal.

Today windowAgainstCommandLine clicks 按钮1 once and waits on the ReplaceJob's finished signal through a QEventLoop. It records the elapsed seconds and the longest gap a GapProbe saw. Only after that does it build the vorlane-cli command from the files' folder and time it once with secondsOf. The ratio rests on two single samples taken at different moments. A burst of page-cache work or some other process during either one moves the ratio a lot. That is why the goal sits as loose as 1.5. I want to tighten it to 1.1, and that only means something if the numbers are stable.

I'll build the command string before any timing and then run five rounds. Each round times one window run and then one command-line run, with the two alternating. Interleaving is better than five window runs followed by five cli runs. A slow stretch of the machine, or a change in cache warmth, then tends to hit both sides alike instead of landing on one of them. I'll take the median of each side rather than the mean or the minimum. The median drops an outlier in either direction, and with five samples it is simply the third after sorting. A small lambda can take the vector by value, sort it, and return the element at size / 2. Five is odd, so there is no averaging of a middle pair.

Some details need care. The QEventLoop and the finished connection are set up once, before the loop. Calling exec again on the same loop each round should work, since quit only ends the current exec. I should still confirm that finished fires on every run and that the job object stays the same one across runs; findChild is called only once. The GapProbe has to be created fresh inside each round so it measures only that window run. The reported gap becomes the maximum over all five rounds, not a median, because the 50 ms goal is about the worst stall. The 终止 measurement after 300 ms stays a single run after the timing rounds, as it is now.

Running the window five times means it replaces the same files again. Those later passes may hit files that have already changed or are unchanged. The command line works on the same files in turn, so both sides see the same state each round. Still, this is probably worth keeping in mind when reading the numbers. It also multiplies the benchmark's runtime by about five. That seems acceptable for the 5,000-file and 58-file cases.

The header comment and the printf text must change with the code. Both should say the figures are medians of five taken in turn, and the goal should read 1.1 instead of 1.5. The printed line is what a reader checks the goal against, so its wording should match the new method exactly. Nothing else in the benchmark depends on these locals. Because windowSeconds and cliSeconds keep their names, the format arguments stay the same.